Several screens still cannot be opened from the application: entering competences and activities in the referential, the student sheet, the student diagnostic, the exam follow-up with its class choice, and interface access. The menu entries for them do nothing, because those windows never exist at startup. Users need every one of these windows available, and their commands working, from launch.

At startup, creer_fenetres builds a fixed set of forms: TForm28 to TForm30, TForm32, Tform33, TForm41, TForm49 and others. It then calls the brancher_* functions that wire file commands, competence import, updates and the about box. The referential entry screens and several notation screens (diagnostic_eleve, fiche_eleve, suivi_epreuves, choix_classe_epreuve) are never included or created here. Anything that later looks them up finds nothing, which is probably why their menu commands are dead. So I include their headers and create TForm31, TForm35, TForm47, TForm50, TForm56, TForm57, TForm61 and TForm70 next to the existing ones, keeping the pattern of creating each form once with no owner.

Creating the forms is not enough for competence and activity entry. Those screens need their menu commands connected, so I add brancher_saisie_competences and brancher_saisie_activites after brancher_importer_competences, matching how the other commands are wired here. I still need to check which form class each new header declares, and whether any of them reads another form at construction, which would make creation order matter. A test should start the application and confirm that each of these menu entries opens its window. Separately, TForm23's "Imprimer avec Word" button now gets its own handler.